Restoring a backup from a pipe, process or socket fails with "文件在此处提前结束" whenever the sender is a little slow. The archive is treated as truncated instead of waiting for the data. Streamed restores should wait for bytes still in transit and fail only once the stream has truly ended.

In ArchiveReader::readExactly the loop treats a read of zero bytes as the end of the data. It then fails with Unreadable if it is reading a header and Invalid otherwise. For a file that is correct. For a sequential device such as a QProcess or a socket, zero only means nothing has arrived yet. So a sender that starts late, or delivers its bytes in chunks, looks like a truncated archive.

The fix I want is narrow. When read returns 0 and m_device->isSequential(), I call waitForReadyRead and retry the loop if it reports data. Otherwise I fall through to the existing failure. Files never block this way. I bound the wait with a constant, kStreamWaitMs at 60000 ms, so a silent stream still ends in the usual error instead of hanging forever. A closed pipe makes waitForReadyRead return false, so the normal end is still detected.

The constructor comment in the header needs to describe this behaviour. A test should feed the archive through a QProcess that sleeps briefly before running cat, then check that the restored file matches byte for byte.